JSON is parsed in several places: JWT claims, the generic JSON decoder, the instance metadata records and the region metadata. Each place calls the JSON library itself and words its own errors. Each also has its own handling of empty input, syntax errors and type mismatches, and only some of them guard against deeply nested input. The JWT code also parses the "exp" claim a second time just to read the expiry. I want all of these to share one reading path with uniform, Go-style error messages, and I want a token's expiry to come straight from parsing.

Today `ParseObject` in the JWT code calls `nlohmann::json::parse` with a callback that stops the parse once the depth reaches `kMaxJsonDepth`, which is 1000. If the parse is discarded, it returns "unexpected end of JSON input" for blank text. Otherwise it parses again with exceptions turned on, only to recover the library's positioned message. A non-object gets its own "cannot unmarshal ... map[string]interface {}" wording from a local `JsonKind`. After that, `PrincipalToken::New` calls `ExpiryOf`, which parses the dumped "exp" text again to check whether it is a number. So a JSON value can be parsed three separate ways in one file, and the sibling decoders repeat most of the same logic with slightly different text.

The shared reader in `sdk/common/json/json_reader.h` is where this should live. It gives me `ReadJson` returning a `Result<JsonValue>`, along with `JsonKind` and `JsonTypeError` for the mismatch wording. `ParseObject` becomes short: read, pass any error through unchanged, reject a non-object with `JsonTypeError(JsonKind(*j), "map[string]interface {}")`, then dump each member as before. The old depth callback and the reparse-for-message trick go away here. I still need to check that `ReadJson` keeps an equivalent depth bound. Dumping claims recurses once per level, so losing that guard would bring back the stack concern the old comment describes.

For the expiry, I could keep `ExpiryOf` and make it call `ReadJson`. But that keeps a second parse and adds a Result I would then ignore. It is cleaner to capture "exp" during the member loop, while the value is already typed. `ParseObject` will return a small `Claims` struct holding the `JwtClaims` members and an optional expiry. `ParseJwt` copies the members into `token.header` and `token.payload` as before, and stores the payload's expiry in `token.expiry`. `PrincipalToken::New` then reads `jwt->expiry` directly. This means `JwtToken` needs an `expiry` field in its header. Anyone else who builds a `JwtToken` probably needs a look too. The header's own "exp" is computed and then ignored, which is harmless.

Edge cases to keep intact: a missing "exp" leaves the expiry empty. An "exp" that is a string, bool or null also gives no expiry, matching the old `is_number` check. A number, integer or floating, is read as a double. Header failures are still returned unwrapped. Payload failures are still wrapped with "failed to decode the payload json". The members are still dumped with `error_handler_t::replace`, so invalid UTF-8 inside claims does not throw. That relies on `JsonValue` exposing the same dump, items and get interface as the library type, which the other callers seem to rely on as well.

The same move happens in the marshal decoder, the instance metadata decoder and the region metadata code. Each drops its own type wording and its own parse code in favour of the shared functions. Their messages shift toward the common wording, so their tests will probably need updating alongside this one.

Tests should pin down four things. First, a payload with a numeric "exp" gives `PrincipalToken` that expiry, and a string "exp" gives none. Second, a non-object payload produces the shared type-error text wrapped under the payload prefix. Third, empty and malformed JSON produce whatever messages `ReadJson` defines. Fourth, a deeply nested claim returns an error instead of overflowing the stack. The dumped text of the header and payload claims should be checked to stay the same as before.